Moving an element on the page is slower than it should be, because its costly pictures get rebuilt on every move even though nothing in them changed. Each move hands the content and background parts their frames again, at the same places, and the element treats that as a reason to draw the parts anew. Changing the element's offsets on the page or its group also throws its pictures away, although these only change where and with whom it is drawn. Dragging and regrouping should reuse the existing pictures. A part whose frame really changes must still be drawn again.

In `watchParts`, the item connects to the content view's and the background view's `valueChanged` and calls `redraw()` for any key except one per part. For the content that key is `editMode`, so ending editing across a page does not redraw every box. For the background it is `selected`, so following the focus does not rebuild pictures. Both parts also connect `displayNeeded` to a plain repaint. In `onChange`, any key outside `overlayKeys` invalidates `m_pictures` before calling `update()`. The `frame` key is already in that set, so a new frame alone does not invalidate the element's own pictures.

The waste comes from the parts, not the element. Every move of the element sets its parts' frames again, and `valueChanged("frame")` fires even when the value is the same. The part handlers treat that as a change and call `redraw()`, which probably rebuilds the pictures. `leftOffset`, `topOffset` and `group` are missing from `overlayKeys`, so changing them invalidates `m_pictures` too, although they only affect placement and grouping.

I could drop `frame` from the part handlers entirely, but a part that is really resized or moved inside the element has to draw again. So each connection should remember the last frame it saw and compare against it. The comparison is `part->frame() == frame`: equal means return, otherwise store the new value and redraw. The two part handlers were near copies that differed only in the key they skip. I will fold them into one local `watch` lambda that takes the part and that key as a `QLatin1String`. The remembered frame can then be a mutable capture of the slot lambda, starting from `part->frame()` when the connection is made. That keeps the state per part and per connection with no new members. The `displayNeeded` connection stays as it is for both parts, and the reflection handling is untouched.

There are some edge cases. The captured frame is only as fresh as the connection, so if `watchParts` runs again, the new lambdas capture the current frames, which is correct. If a part's frame changes while the part is not connected, the first signal after reconnecting compares against the value captured at connection time, which is fine. Content and background each keep their own copy, so one does not mask the other. The skip keys must still win before the frame check, and keys other than `frame` and the skip key still redraw exactly as before. For the element itself, I add `leftOffset`, `topOffset` and `group` to `overlayKeys`, with a comment explaining why.

A test should count picture rebuilds. Moving an element, which resets its parts' frames to the same rectangles, should not rebuild them. Resizing a part so its frame really differs should rebuild once. Toggling `editMode` on the content or `selected` on the background should still rebuild nothing. Changing `leftOffset`, `topOffset` or `group` should only trigger a repaint and leave the cached pictures valid.